The unit-switch tests for the units dialog spell out every metric caption, tooltip and pressure-drop choice as literal strings, for example "System Capacity (kw) :" or "Valid Range Is 1 to 35 KW". The window already draws these from one table of unit captions. Every wording change therefore has to be made twice, and the test can end up checking a second copy of the text. The tests should compare what the window shows against that shared table, for both metric and English. The fixture should also be referred to by its renamed namespace.

Right now the test for switching there and back converts to metric and then checks the ten label captions in kCaptions, the five tooltips of kTipped and the fifteen pressure-drop entries against hand-written lists. When it switches back to English, it only checks that the captions, tooltips and list match what it recorded before the switch, called relabelled, englishTips and englishList. Nothing ties those English values to any reference. So the metric side is pinned to duplicated literals, and the English side is pinned only to itself.

The window already gets this text from a per-unit table of captions, reached through unitLabels(UnitSystem) in engine/input/unit_labels.h. The layout test for the main window is moving to read tooltips from that table through kInputFields. I want this test to do the same. The literals would then stop being a second source of truth that breaks whenever a caption is reworded. Keeping the literals would also catch a mistake in the table itself. But that concern belongs to a test of the table, not to a test of whether the dialog relabels the window.

I'll add three small helpers in the anonymous namespace. captionsOf returns Lbl2 through Label2, in the same order as kCaptions. tooltipsOf returns the capacity, evaporating, condensing, superheat and subcooling tips, in the order of kTipped. pressureDropListOf walks the table's pressureDropList. The table holds std::string_view, so a small converter q builds each QString with fromUtf8, passing data() and size(). The views are probably not null-terminated, so passing the length explicitly matters. The ordering of the helpers has to match kCaptions and kTipped exactly, because QCOMPARE on QStringList is order-sensitive. The risky part is kTipped, which orders capacity, et, ct, sh, sc. The main layout test iterates a different field order, with Txtsc before Txtsh, so I shouldn't copy its order.

For the metric check I'll replace the three literal comparisons with calls to these helpers for UnitSystem::Metric. For English, I'll keep the existing round-trip checks, since they prove switching back restores what was shown at first. I'll also compare englishTips and englishList with the English table. I'm leaving the relabelled captions as a round-trip check only, since relabelled isn't compared against the English table.

The numeric checks stay literal. They cover the converted values, which are 18, 4, 43, 0, 6 and 1.13, the emptied result boxes, and the fact that the refrigerant stays R22 and the circuits stay 1. Those are conversion behaviour, not captions, and the table doesn't hold them.

The fixture's namespace is being renamed from testing to test_support across the window tests. So the member here becomes test_support::MainWindowFixture. That shows up in the other test files changing alongside this one, and any remaining users of the old name still need a look. Adding #include <string_view> and the unit_labels header covers the new dependencies.